On high-density screens, images loaded from strip files (button icons, key faces and the like) are upscaled from their normal-size pixels and look blurry. Where a twice-as-large artwork file exists beside the normal one, it should be used so these images render sharply at the same on-screen size.

Today FromFile just loads the image at the path and hands it to FromStrip, which cuts it into cells of the given size. On a screen with device pixel ratio 2, each cell is drawn scaled up, so it looks soft. I want FromFile to look for a sibling named with "@2x" before the extension. If that file loads, I cut it with the cell size doubled and give each image a device pixel ratio of 2.0, so it draws at the original logical size. The list's m_cell stays the logical cell, so callers see no change in layout.

Edge cases: a path with no dot has no sibling to look for. An unreadable or missing large file falls back to the small list, and so does a small list that comes out empty. If the large strip yields a different number of images, the artwork doesn't match, and I keep the small list. The skin face gets similar treatment separately. A test should check the fallbacks, the matching count, the device pixel ratio, and that Count and the cell size are unchanged.